Building Xt resource lists across the UI bindings is tedious and fragile. Every place that creates a widget declares a fixed-size Arg array, keeps a hand-maintained counter, and repeats XtSetArg. The label helper that creates sized widgets also makes callers pass a raw pointer plus a separate count, even when they have no extra resources. That means sizing arrays by hand, and a miscount can overflow or drop an argument. Building these lists should be concise, grow on its own, and pass as a single value, with the extras optional when there are none.

Today UIlabel::createSized builds a std::vector<Arg> of four entries: x, y, recomputeSize (True only when neither width nor height is stored) and userData. It then splices in the caller's ArgList and Cardinal count. UIbutton, UItoggle, UIshell and a test label each keep their own fixed Arg array, all but UItoggle with an n counter, and some add entries conditionally. Examples are positionIndex under a RowColumn parent, defaultButtonShadowThickness under a MessageBox, and geometry when the text is non-empty. The array sizes (9, 2, 6, 1) are guessed by hand, and the pointer/count pair invites mismatches. Plain labels have to pass nullptr, 0.

I'll use a small UIargs type from ui/args.h. It takes brace-initialised name/value pairs, can add a single resource or another UIargs, and exposes list() and count() for XtCreateWidget and XtCreatePopupShell. createSized takes const UIargs& extra and defaults it to an empty UIargs, so the label path drops its nullptr, 0. I prefer this to a bare vector at each call site because conditional adds then read naturally and the XtSetArg boilerplate disappears. Values have to go through as XtArgVal, which covers ints, Boolean, pointers like this and geometryText.c_str(). The c_str pointer must stay valid until the create call, and it does because geometryText outlives it.

Ordering must stay the same: the common resources first, then extras, then conditional additions. The header also needs the include. A test should check that the created widgets still get the same x/y/userData/recomputeSize values, that toggle's XmNset and button's displayDelay arrive, and that the conditional resources are present only when their condition holds.